When /proc/diskstats cannot be read (the kernel answers EIO, the file is gone, or something that is not a regular file, such as a FIFO, sits in its place), the disk monitor treats it as "no disks". It then shows zero read and write rates, which looks like real idle data. A failed read should give unknown rates and no volumes. The log should name the file and the error once, then give periodic counts while the failure lasts, and then note the recovery. The first good read afterwards should measure from the last good one. Users must be able to tell "no data" from "nothing happening".

Today LinuxBlockStorage has one answer for a /proc/diskstats it cannot read: an empty driver list. The existing test MissingOrMalformedDiskstatsGiveNoDrivers pins that down for a sysroot that does not exist. DiskIOMonitor cannot tell that empty list apart from a machine with no disks. FailedOrEmptyRegistryGivesZeroRatesOnceThereWasAReading confirms that an empty list gives zero rates once a previous reading exists. So a broken read shows up as a confident 0 B/s, and nothing in the log says why.

The cause is that the storage source returns a list and no outcome. A failed read has to travel up as a failure, probably with the path and the error text, so the monitor can publish a reading whose bytesReadPerSecond, bytesWrittenPerSecond and readIOPS are all empty and whose volumes list is empty. An empty list that was read successfully keeps its current meaning, "nothing moved", so I am renaming that test to AnEmptyListGivesZeroRatesOnceThereWasAReading and adding a comment saying so. The missing-file case moves out of the malformed-file test, which becomes MalformedDiskstatsGiveNoDrivers. A file that parses to nothing is still a successful read of nothing.

I could have kept the empty list and guessed failure from the disks disappearing, but a real removal of every disk would then look like an error, and the error text would be lost. Reporting the failure explicitly is simpler. The three ways a read can fail each need care. EIO is a real kernel answer, and I can reproduce it by symlinking the file to /proc/self/mem, because reading from offset 0 there fails with "Input/output error". A vanished file gives "No such file or directory". A FIFO is the dangerous one: opening it for reading would block the worker. So the reader should check that the path is a regular file before opening it and fail with "not a regular file". The failure message format I want is "Could not read the disk counters: <path>: <error>".

The logging should not flood the log at one line per second. The first failure logs in full. After that the failures are counted, and a summary starting "Disk counters still failing: 60 more times in the last 60 s" appears. In 90 one-second failures that gives exactly two lines. On the first good read the log should say "Disk counters recovered after 90 failures". That needs a small failure counter with a window, probably shared with the other monitors that are getting the same treatment for /proc/stat.

The monitor must keep the last good sample through the failures instead of dropping it. That way the first good read after recovery computes rates over the whole gap since the last good sample. With unchanged counters the rate is exactly 0.0, and the three volumes of the nvme fixture come back. Discarding the baseline would instead give an unknown first reading after recovery, and keeping it also stops a burst from being spread over the wrong interval.

The new test runs each of the three failure kinds from a fresh copy of the sysroot-nvme fixture. It takes two good reads so a rate exists, then breaks the file and asserts 90 unknown readings with empty volumes. It checks the exact two log lines, then restores the saved contents and checks the recovery line, a rate of 0.0 and the three volumes. The test needs sys/stat.h for mkfifo, plus fstream, iterator and functional.